The report's "Origem dos parâmetros" line for K, a, b, c is guessed today. It matches the values against the station list, or checks whether a city or coordinates are filled in. So typed values that happen to equal a station's, or values edited after a lookup, get the wrong source. The project should remember which lookup actually gave the current parameters. That origin should appear in the report, the command-line summary and the JSON output.

Today TDocumento::Chuva works out the origin after the fact. It calls ProcurarInfoEstacao with the current K, a, b, c. If that finds nothing, it falls back on whether StrCidade, Latitude or Longitude are set, and otherwise says "digitados pelo usuário". Nothing in TProjeto records where the parameters came from, so any coincidence or later edit gives a misleading sentence. I'll add a TOrigemChuva member to TProjeto (from project/OrigemChuva.h) with the lookup's type, description and the values it returned. A project-level FraseOrigemChuva(projeto) helper will pass the current precipitation values, so the sentence applies only while the values still match the lookup.

ZerarVariaveis has to clear the origin. EscreverProjeto and LerProjeto need to save and load it. The report should list station details only when the origin is a station and still valid. ExecutarCalculo should carry the sentence into TResultadoCalculo for the CLI and the JSON. Tests should pin that typed values equal to a station's read "Parâmetros digitados." without station lines, and that an origin description read from the file comes out HTML-escaped in the report.